In a parallel run, the harness announces a case that is still running after 60 seconds. That delay is fixed inside the runner, so the only way to check the rule is to wait a full minute, and nobody wants that in the test suite. I want the delay supplied by the caller so a test can use a few milliseconds. The test should confirm that a slow case is announced exactly once in a parallel run and never when cases run one at a time. Real runs must still print the same notice in whole seconds.

Right now the runner keeps a file-local `kLongRunning` of 60 seconds. `CaseRunner` uses it in two places: when working out the next deadline to wake at, and in `announce_long_running`. That function marks each unannounced `Running` entry that has run at least that long as announced, and calls `case_running_long` on every reporter with the same constant. The deadline computation returns early when `options_.threads == 1`, so a one-at-a-time run never sets a wake-up for this. The delay can't be swapped out, so a test would have to sleep for a minute.

My plan is to pass the delay into `run_cases` and on to the `CaseRunner` constructor, and keep it in a `long_running_` member in place of the constant. I could have made it a field on `Options`, but `Options` describes what the user asked for, and this delay is not a user option. A separate parameter keeps it out of the option parsing. Sub-second delays need a finer unit than `std::chrono::seconds`, so I'll use `std::chrono::milliseconds`. That changes the `Reporter::case_running_long` signature, and every reporter has to follow. The console line should still read in seconds, so `running_long_line` casts back with `duration_cast` to seconds. That truncates, which is fine at 60000 ms. Whoever calls `run_cases` in production probably needs updating to pass 60 seconds, and I still need to check where that call lives.

For the test, I'll use a recorder reporter that collects names from `case_running_long`, and two cases: one sleeps 300 ms, the other returns at once. The delay is 50 ms. With two threads, only "slow" should be recorded, and only once. With one thread, nothing should be recorded. Both runs should count two passes.